Opening a settings file with many keys is slow, because every key in the file is matched by scanning its layer's whole key table. The file reader wants to look keys up itself, quickly and also without regard to case. Once it has the matching table entry, it should be able to apply the value straight to that entry, with no second search. Applying a value must behave exactly as it does today: the record is renamed (with or without the prefix), indexed, given the value text, and counted as changed.

Today Params_setByKey walks the KeyEntry table with strcmp until it reaches the entry whose key equals the one given. It then does all the work inline. It picks the ParamRecord by the entry's number and returns 0 if that record is null. It builds the record's key, either "prefix.key" in a buffer twice PARAM_KEY_SIZE or the bare key, and copies it in with kov_copyA. It sets the index, calls Param_setValueText, and bumps *changed when the revision moves. The reader in the other file now keeps its own per-table index (exact and lower-cased maps). Once it has found an entry, going through Params_setByKey would scan the table a second time. A case-folded match would not even be found by the strcmp, because the key it passes in differs from the table's spelling.

So I split the body into Params_setEntry, which takes the entry already found, and reduce Params_setByKey to the search plus a call. One detail matters here. The record name now comes from entry->key and not from the caller's key text. For Params_setByKey the two are equal under strcmp, so nothing changes there. For a folded match, the record gets the table's spelling, which is what I want. Params_setEntry checks for a null entry, entry key, records and value itself, because callers reach it without the outer checks. The declaration goes in the header next to Params_setByKey.

Tests should pin down that Params_setByKey gives the same results as before. That covers the prefixed and unprefixed names, the null-record return of 0, the *changed count on a revision change, and 0 for an unknown key. Params_setEntry should be checked on an entry found with different case, to confirm the stored key uses the table's spelling.